The move journal and the staging folders are placed by two separate copies of the same "beside the plugins folder" rule, and the copies disagree. When a path lies outside the plugins tree, or no plugins root is known, the journal can end up somewhere other than the staging folder, or not be placed at all. Both should follow one rule.

Today journalPathFor picks personalPluginsFolder when the path starts with it and that folder is not inside pluginsRoot, and otherwise picks pluginsRoot. It fails outright when the chosen root is empty, then takes the root's parent and appends "Vantorel.journal". stagingRootFor has the same parent-of-root logic but also falls back to the target itself when the target is not under the chosen root. So for a path outside the plugins tree, the journal goes beside pluginsRoot, possibly on another disk, while the staging folder goes beside the target. I'm lifting the staging version into a shared besidePluginsFolder(path, name, out, cap), exported from the staging module's header, and calling it from both places so the two rules cannot drift again.

The behaviour shifts in a few places. With an empty pluginsRoot, the journal now sits beside the path instead of failing. startsWithFolder treats an empty pluginsRoot as "not inside", so the personal folder wins in that case. A test should check that the journal and the staging folder share a parent for paths inside the plugins tree, inside the personal folder (both nested and separate), and outside both. Separately, the duplicated inFolder helpers become one shared liesInFolder.